The match code reaches up into the shell and networking layers. It includes the main window, the shell pump, the match records header and the net header, and at match end it posts the main window's close directly. This tangles the layers, so the match cannot be built or tested without the shell. The match should depend only on lower-level pieces and report whether the program should end, leaving the decision to close windows to the shell.

Right now endOfShot calls networkShotEnd, endMatch calls endNetworkMatch, and when the match was networked, or no person answers the match end, or the run is headless, endMatch calls postMainWindowClose itself. Those calls are why this file includes game/shell/mainwindow.h and net/net.h. Instead, I'll take the shared match data and pump from game/base. The network hooks go through a networkLink object, in the same way the weapons code now calls shotHost.frameTick and shotHost.issueCommand. I could keep a callback for the window close, but a plain flag is simpler and easier to test. So endMatch stores the same condition in matchEndsTheProgram, which is defined next to playAgainChosen, and the shell probably reads it after runMatchLoop and posts the close itself. That shell-side read still needs a look.

The flag has to be cleared in resetMatchState alongside playAgainChosen. Otherwise a local match played after one that set it would wrongly end the program. Other includers of records.h, such as the settings-file code and the test harness, switch to game/base/matchdata.h. A test should cover the flag's three cases. A networked match sets it. A headless run sets it. A local match with a person answering leaves it false. The test should also check that resetMatchState clears a stale true value.